When insert mode is on and the editor is put into read-only view, InsertMode() reports false, but the mode is hidden rather than switched off, and the rows still show the append position after the last byte. The keyboard and bookmarks should treat insert mode as still switched on in this state. Ctrl+End and Right Arrow should reach the append position. A bookmark there should be reached, not cleared. Otherwise the caret and bookmarks disagree with what the rows display.

Read-only view masks insert mode: InsertMode() returns false while the switched state stays on, so the row layout keeps the append slot at the data size. The existing test BookmarkAtDataSizeIsReachedInInsertModeOnly pins that a bookmark at the data size is reached only in insert mode and is otherwise cleared (its mPosition goes negative). My guess is that the caret-limit and bookmark code read InsertMode(). Under read-only view they would then clamp the caret to the last byte and drop a bookmark at position 40 in a 40-byte buffer, even though the row still shows that position. I want them to read the switched mode instead, the same state the rows use, rather than making InsertMode() itself ignore read-only view, which would change what callers see.

The test loads 40 bytes, switches insert mode on, then sets read-only view and asserts InsertMode() is false. It then checks four things. Ctrl+End lands on HexCol(40) in RowOf(40). Right Arrow from the second nibble of byte 39 moves there as well. A bookmark set at {40, true} is reached with the caret in the char column and keeps position 40. It also checks that an unmodified F5 leaves a 4-byte selection intact.